Sending a receivable title for approval only changes its approval state. Nothing records what the title looked like at that moment. Approvers need that record.

When a title is sent for approval, a PDF report of it should be produced and stored with the title. It should be headed "Título a Receber Manual" and carry the title's key, number and other fields. Each title keeps a single stored report, so sending it again replaces the old one. No report file should be left in the temporary folder. If storing the report fails, the user should see the failure message, and the title's state and attachments should stay as they were.

Today `B_EnviarAprovacaoClick` on the detail screen asks the confirmation question. It then runs the `SQL_EnviaAprovacao` block with `SITUACAO` and `CHAVE` and updates the button caption and hint. That sets the approval state and nothing else, so no document of the title is kept alongside it. The attachment table `ZANTO_FIN.TITULO_RECEBER_ANEXO`, with its `NOME_RELATORIO` and `RELATORIO_APROVACAO` columns, is where the report belongs.

The key requirement is that the state and the report move together. I considered a routine that writes the report and commits by itself, then changing the state afterwards. If the second step failed, the two would disagree. So, for the sending operation (`p.operacao == 'F'`), I build the report first with `MontaRelatorio(chave, date)`. It returns an optional name plus PDF bytes. I then run a single `SQL_GravaAprovacao` block that receives `NOME_RELATORIO`, the blob, `SITUACAO` and `CHAVE` in one statement set. The other operations keep using `SQL_EnviaAprovacao` unchanged. `GeraRelatorio`, which commits on its own, stays available for other callers but is not the approval path. I also read `CHAVE` once as a float and reuse it for both the report and the parameter.

`MontaRelatorio` uses a new `Q_RelatorioTituloReceber` query, which has to be bound in `BindData`. It lays out a Letter page on the default report form with one detail band of label/value pairs, and writes the PDF to the temporary folder. A small RAII holder removes that file on every path, including exceptions, so nothing lingers. The returned name follows the server clock. The tests expect `TR22_10032026_093000.PDF`, and after moving the clock, `TR22_10032026_114505.PDF`.

There are two edge cases. First, a key that finds no title returns no report, and I throw an exception naming the key rather than storing an empty attachment. Second, resending must not pile up rows: the stored SQL has to replace the existing attachment for that title, probably by deleting before inserting inside the same block. That SQL text lives outside this code and still needs a look to confirm it does so.

The tests pin this down. In the first test, I send title 22 through the record screen, answering No to the "Dados alterados" prompt on closing, and expect one attachment named with the first timestamp. Then I reset `SITUACAO_APROVACAO` to 'P', advance the server clock, recreate the form and send again. I expect still exactly one row for title 22, with the new name and state "N". The test reads the blob back through sqlite, converts it with `pdftotext`, and checks for "Título a Receber Manual", "22" and "D-22". It also saves a first-page PNG into the screenshots folder, and asserts that the named file no longer exists in `shell::PastaTemporaria()`.

The second test installs a temporary trigger that aborts inserts into the attachment table. It expects the "Falha ao enviar o Título à Receber para Aprovação. Erro: " message, the state still "P", and zero attachments. That test is the one that proves the state and the report are written atomically.